The cleanup core still reads directories and stats paths through the Linux-only directory reader. That ties deletion, root validation, dynamic-root listing and tree visiting to one host. It also means each caller repeats its own listing loop and its own rules for links and mount points. I want all of these to go through the platform contracts for entry status and directory walking, so the cleanup core has no Linux dependency. The user-visible results should stay the same: the same directory checks and error messages, the same failure counting, and the same skipping of links and mount points.

In this file, `validate_cleanup_directory`, `is_unchanged_directory` and `validate_root` call `dr::stat_path` and compare the result with `dr::EntryKind::directory`. `list_names` opens a `dr::DirectoryReader` and returns `std::nullopt` if the open fails. It then loops on `next()`. On a read error it sets `listing_failed`, adds one to `walk.counters.failedItemCount` and breaks. An empty result ends the loop, and every other result adds a name. The comment above the function says a failed read is one failed item and the listing goes on, but the break ends the listing at the first error.

The stat calls are a direct swap. `contracts::entry_status` returns a status with the same `kind` field, and the error still goes through `quillvane_platform::io_error_text`, so the messages "the cleanup path is no longer a regular directory" and "the cleanup rule root must be a directory" do not change. I considered keeping a thin local wrapper around the reader. I prefer to use `contracts::TreeWalk` with `max_depth = 0` for the single-level listing, because the dynamic-root listing and `visit_tree` move to the same walk. That gives one place that decides what counts as a link, a mount point or a read failure.

In `list_names`, a `folder_failed` event takes the place of the failed open and still returns `std::nullopt`. A `read_failed` event sets `listing_failed` and counts one failed item. With the break gone, the loop carries on, which finally matches what the comment describes. `entry` events add `event->name`. Any other event kinds the walk emits at depth zero are ignored. I should check that `max_depth = 0` really means "children of the root only" and that entries below that depth are neither reported nor entered.

There are some edge cases. Several read failures in one listing now each count as a failed item, whereas before at most one was counted, so the counters can rise where they did not before. Unlike the old name-only reader, the walk probably stats each entry to classify it. A failure there should show up as a `read_failed` event, not as a dropped name, and I need to confirm that. A root that vanishes between validation and listing should arrive as `folder_failed`, which keeps the existing `std::nullopt` path.

The other users move at the same time. The dynamic-root listing treats `folder_failed` with a missing-path code as an empty result and logs other read failures. It now continues after those failures and keeps only `directory` entries. `visit_tree` drops its own stack and reader, passes the start's device and inode as `root_identity`, and takes `is_unsafe` from the walk's link and mount-point classes. `read_entry_facts` and `is_unreadable_path` switch to `entry_status`. I am replacing the `dr` alias line with another `contracts` alias. Repeating a namespace alias for the same namespace is legal, but it is redundant and worth tidying. The include moves to `platform/contracts/tree_walk.hpp`, and I still need to check that `EntryKind` and `entry_status` are reachable through it.

Tests should cover several cases. A listing with an injected mid-stream read error should record a failure and still return the later names. An unopenable directory should give `std::nullopt` without touching the counters. A root that is a file or a symlink should produce the same error text as before. A mount point or link inside a dynamic root should be left out of the selected children.